Two screens draw things wrongly. On the play screen's heads-up display, the health bar lays out pips for energy the hero cannot have: a second row of pips appears under the five a level starts with. A lost pip still shows as an empty outline where it stood, when it should vanish. On the records screen, the panel behind the rows runs down into the BACK plate in the bottom-right corner, so their gold rims merge. The bar should show only the health the hero has, and the records panel should stand clear of the plate.

The paint tests for the screens check only a little of the health bar today. Play shows the heads-up display, and the test looks at two points: the first pip at view (74, 28) and the second at 24 px to the right, both in the full colour 0xE03040. That passes whether the bar draws five pips or ten, and whether a lost pip is drawn empty or left out. So the faults seen on screen slip through. The bar probably sizes itself from a capacity rather than from the energy the level starts with, which gives a second row of pips the hero cannot fill. It also seems to paint lost health in the empty-pip colour 0x402020 instead of drawing nothing there.

The fix belongs in the bar's layout and drawing, and probably in the records screen's placement of its panel. That code still needs a look before I touch it. What I want pinned in this file is the behaviour a player sees. At full health there are five full pips in one row, at 74 + 24k for k from 0 to 4. The band under that row, x 70 to 200 and y 40 to 64, holds no pixel of either pip colour. Counting both colours matters, because an empty pip drawn in 0x402020 is just as wrong as a full one.

For lost health, I set the health variable (index 3) to the value in variable 9 less two, step once, and check two things. Variable 9 is probably the level's starting energy. A 21×21 box centred on the fifth pip's spot must hold neither colour. The fourth pip must still be full. Two units is one pip, by the rule the comment states. I make this change after the collect-counter checks and before the golden frames are compared. That way the frames recorded in screens_paint_play.frames will include the reduced bar and will need regenerating along with the fix.

The records screen has no test. I need a records state constant; the state number is 8. The route goes from the main menu through the options row to Options, then through the records row to Records, with settling steps after each move, the same way the other tests navigate. Comparing the whole screen to golden frames would catch the overlap, but it would not say what is wrong, and any art change would break it. Instead I scan one column, x 678, which crosses both the panel's right rim and the BACK plate. I look from view y 200 to 479 and collect the runs of the gold rim colour 0xC09040.

The test then asserts several things. There are at least two separate runs. The first, the panel's rim, ends at or above 416. The second, the plate's rim, starts at or below nothing but at or after 420. The gap between them is more than one row. Requiring at least two runs catches the case where the rims touch and merge into one run. The bounds keep a moved plate from passing the test by accident. The exact pixel limits depend on where the plate sits, and they must match the layout once the panel is moved or shortened.

Edge cases: another gold pixel in the column above 200, such as a row's text, would add a run, so the scan starts at 200. Both new checks also report the driver's violations, so a bad draw call surfaces there too.